The editor's file dialogs offer MPQ archives as a file type, but choosing one in Open or Save As does nothing. Dialog .bin files inside game archives cannot be edited in place. Opening a dialog from an archive, saving it back into that archive, and saving into a chosen archive should all work. The text drawing tables should also be loaded at startup rather than left empty.

Today OpenFromMenu and SaveAsFromMenu return without doing anything when the filter index is not the bin type. SaveBinFile only writes the file and leaves a placeholder where the archive write-back belongs. LoadTextDrawingTables is an empty stub. In the header I am declaring the archive entry points on Form1: OpenArchiveFromMenu, OpenFromArchive taking an ArchiveLine, SaveIntoArchive and StoreInArchive. Their bodies go in a separate Form1Archive.cpp so the main form file stays focused. ArchiveLine is only used by reference here, so a forward declaration is enough.

Loading the font tables needs shared state, so Form1 receives a TextDrawingState& through its constructor, the same way it already receives Settings, Dialogs and the store. It does not own that state itself, probably because the preview reads the same state. main and the test fixture then have to construct one and pass it in. When a document came from an MPQ, SaveBinFile must write the whole file rather than in place, so that no leftover tail from a longer old file is stored in the archive. Tests should check that choosing the archive filter in Open and Save As reaches these paths, and that a save of an archived document stores exactly the writer's output.